Every Apply handler builds its three command words from their own argument fields and queues them one call at a time, in an order that varies by page. The parameter page even has a separate struct of its own. The view also has to gather a run word by word. Each Apply's words should go out as one recorded run, described the same way on every page.

Today PageCommands holds the arguments for cmd0, cmd1 and cmd2 as separate unsigned fields. Each Apply handler calls BeginCommandRun and then QueueCmd0, QueueCmd1 and QueueCmd2 itself. The parameter Apply has its own ParamCommands, which fills only cmd2 and cmd1 and queues code 2 before code 1. Its comment notes that code 1 still goes out first because the transmit pass sends by code. The view collects words through CommandQueued, CommandRunBegun and EndRun into its own run_ array.

I'm replacing the fields with a per-code array of optional 16-bit words, sized command::kCodes. A code the Apply leaves alone is simply empty, so ParamSetCommands can return PageCommands as well. I'd rather not keep per-command structs with a flag on each. The words come out in code order anyway, so the queue order a handler picks never mattered.

The core gets a QueuePageCommands that begins the run and queues each present word. The run is closed at the next pass or when sends end, and the view receives the whole run through CommandRunQueued. That lets the view drop its run state.

Tests should pin down two things. ParamSetCommands must leave code 0 empty. An Apply must be recorded as one run holding exactly its words and its source.